The Vulkan device's UV rewrap still shows up as its own kind of difference when compared with the CPU pass: the tolerance comments in the comparison test blame 2 x 2 sub-sample averaging and (v * size - 0.5) texel centres in the rewrap. The Vulkan rewrap is being brought in line with the CPU pass, and the tolerances and their explanations should say only what still legitimately differs.

Right now the comparison file sets kFilter, kShift and kCoverage to 0.03, 2 and 2. The comments justify them partly by the device rewrap: it samples at texel centres, averages 2 x 2 sub-samples, and decides coverage from sub-samples. The rewrap path is changing. It gains a tie word per pixel to order fragments of equal depth, and it gains a divide guard that follows the CPU point-times-matrix rule, so that it finds the same screen positions. In the sibling test the sub-sample and seam allowances are dropped, and the rewraps now decide coverage at pixel centres with weights down to -0.005. Once that happens, the rewrap explanations in this file are wrong. The device rewrap reads the texture at the same places as the CPU pass, bilinearly, and differs only in rounding.

I am leaving the numbers as they are and rewriting only the reasoning. kFilter still covers the unwrap, which samples the camera image bilinearly at texel centres (s * size - 0.5) where the CPU pass samples bicubically at (size - 1) * s. It also covers the case where a texture is seen from far away and a one-texel shift moves a pixel by more than one pixel step. kShift is now justified by texel centres and silhouettes. kCoverage is justified by the unwraps' different denominators. Tightening these values would need its own evidence, so that stays out of this change. The test should show that the Vulkan rewrap, unwrap and wireframe cases pass within these tolerances, which the removal of those cases from the not-yet-matching list elsewhere implies.